The FAT tests repeat the same manifest logic in several places. The engine test and the CLI test each build their own set of expected listed paths, made from the manifest's deleted and overwritten rows, and tests look up a file's original bytes by hand. This logic should live once in the shared FAT image test support, so every test agrees on what a card must list.

Today the FAT card helpers give me LoadFatManifest, and each test filters its rows itself. The engine test builds an expected multiset from rows whose strStatus is "deleted" or "overwritten". The CLI test has its own ExpectedListing that does the same thing. I want one helper, FatListedPaths, that returns exactly that multiset of strListed paths. Both tests can then compare their listing against it. It has to stay a multiset, because two deleted entries can share a listed path, and a plain set would hide a listing that is missing one of them.

I also want ReadFatOriginal, which maps a volume path to the original content. It matches on strVolPath and skips rows with an empty strOriginal, so a file with no original does not match. When nothing matches, it returns an empty string. That keeps recovery checks short. The header needs to include set. After that, the duplicated filters in the test files can go.